Several source files, including the table tests, drift from the project's formatting rules. Include blocks are ordered inconsistently, trailing comments are padded with long runs of spaces, and long expressions wrap by hand. The goal is one consistent layout that reformatting leaves unchanged, so later changes show only real edits.

In this test file the first include is "StwColumn.h", ahead of "StwTable.h". The usual pattern is for the header the file tests to come first, then a blank line, then the remaining project headers in sorted order. So I move "StwTable.h" to the top on its own and place "StwColumn.h" alphabetically before "StwTestData.h". In the ragged-rows test, the comment after the short data line is pushed far right by spaces, though not far enough to line up with the NUL-bearing row below it. Trailing comments should sit one space after the code, and I collapse the gap.

The other files get the same treatment. Includes are sorted, Qt headers move into their own block, hand-split string literals are rewrapped, and a space goes before braced initializer lists. Nothing here changes behaviour. I keep every literal's bytes intact, especially the embedded NUL and the \xE6 separators. Running the existing tests unchanged is the check.